The unit tests have grown overlapping cases. Several tests check the same behaviour twice, or check things that other tests already cover. I want the duplicates trimmed so that each behaviour is checked in one clear place. That keeps the suite lean and cheaper to maintain.

In the key tests, `EventIsHandedOverOnceAndALaterPressOverwritesIt` goes beyond its subject. After checking the hand-over and overwrite semantics, it sets the value to 2, reads it back, calls `resetValue` and expects 0. That is plain setter and reset behaviour, not event hand-over. The toolkit keypad tests already drive every key through `setValue(2)`, read it back and call `resetValue`. So I am dropping that tail and letting the test end at the second `getResetValue` returning 0.

In the encoder tests, `StepsTwentyMillisecondsApartCountFour` checks one more speed tier next to `StepsFiveMillisecondsApartCountEight`. It uses the same `turn` helper and the same 512 baseline. Before I cut it, I need to check whether the remaining encoder tests still show that slower steps count less than fast ones. If nothing else does, I will fold that check into a surviving test rather than lose it.

The same trimming applies elsewhere. The two toolkit keypad tests merge into one. The soft I2C init-lines test goes. The LCD multi-line slice test and the display-control flags test go. After the trim, the full suite should still build and pass. No production code changes.